The great-circle and rhumb-line functions misbehave on very large but finite longitudes. With inputs such as DBL_MAX and -1e300, the difference of two longitudes overflows to infinity. A function can then return true while its outputs are NaN. Well below overflow, a large longitude such as 1e20 also loses its place within the turn, so the answer is simply wrong. A longitude of any finite size should be answered exactly as the ordinary longitude it equals modulo 360. Whenever a function returns true, every output should be finite. Callers rely on true meaning usable numbers.

Today the functions take two longitudes and work directly with their difference. Take DBL_MAX and -1e300: DBL_MAX minus -1e300 is infinite. The trigonometry downstream then produces NaN, but nothing rechecks it, so the function still returns true with NaN in its outputs. The header promises false for NaN or bad input, and this breaks that. At 1e20 nothing overflows, but the subtraction rounds away everything below thousands of degrees, so the place within the turn is gone before the angle is used.

The fix is to reduce each longitude on its own before anything is subtracted. std::fmod(lon, 360.0) is exact for every finite double, so DBL_MAX, 1e300 and 540 each become a representable value in (-360, 360) with no error. The difference of two such values is small and exact enough. I could instead fold the difference with WrapOnce or the angle normalizers, but that comes too late: once the difference has overflowed or rounded, there is nothing left to fold. WrapOnce also folds only once by design, so it would leave values far outside the range still outside it. The reduction has to happen on the inputs, at every place a longitude enters. That covers distance, courses, cross track, closest approach, midpoint, destination, vertex, latitude-at and longitude-at, intersection, crossing time, and the rhumb functions.

There are several edge cases. fmod keeps the sign, so -540 reduces to -180 while 540 reduces to 180. Longitude outputs are in (-180, 180], so results that are directions have to be compared modulo 360, not exactly. Denormal longitudes and ±0 must pass through unchanged. Latitudes are not reduced at all. For extreme latitudes I only need the existing contract to hold: either the function returns false, or it returns finite numbers. I will still need to check that each function rejects or clamps a latitude like DBL_MAX before it feeds any trig.

Two doc changes go with this. The header comment should say that a longitude of any finite size counts by its place within the turn, with 1e300 and DBL_MAX as examples. The helper docs and tests for WrapOnce and InterpolateCyclic with an infinite range need rewording to match what their steps really give. (45, inf) stays 45, (45, -inf) becomes inf, and (-45, inf) is NaN from inf - inf. An infinite unit in InterpolateCyclic is a cycle of 0, so the difference is not folded. The old texts, which said NaN throughout, were not accurate.

The tests need to pin this down in two ways. The first is a pairwise sweep over DBL_MAX, ±1e300, 1e20, ±denormal, 0, ±180, ±540 and 359.5. For each pair, it calls every function once with the raw longitudes and once with their fmod reductions. The return flags must match and all outputs must be finite. Plain outputs must agree within 1e-9. Outputs flagged in a per-call bit mask are directions and are compared by remainder modulo 360. Output slots start at a sentinel of -7 so that an output left untouched still compares equal across the two runs.

The second test is a four-deep grid of extreme values placed in every coordinate at once, latitudes included. It checks distance, courses, cross track, closest approach, midpoint, rhumb distance and rhumb midpoint, and asserts only that a true return comes with finite outputs. That grid is where a missed latitude check would show up.